Reading and writing large point files spends too much time turning text into numbers and numbers into text. Nearly every coordinate in a file is a short plain decimal such as "1234.567", yet each one takes the general parsing route, and every number shown to the user goes through a general formatting library. The goal is to read and format these numbers noticeably faster while giving exactly the same results as today. That means the same correctly rounded double from parsing, and the same trimmed text from fmt_num, including "0" for negative zero. Big survey files should load and print quicker without any output changing.

At present leggi_numero only checks the syntax: an optional sign, digits, an optional point and more digits, and an optional exponent. The whole text must be used up. It then hands the string to from_chars, with strtod as the fallback out of range. That is correct but general, and it runs once per field on every line of a file. fmt_num formats with fmt::format("{:.4f}"), builds a std::string, and then pops trailing zeros and the point. Both are hot in file loading and output.

For parsing, I can build the value during the check loop I already have. I accumulate the digits into a uint64_t m and count how many of them come after the point. If there is no exponent and there are at most 15 digits, m is below 10^15 and so below 2^53, which makes it an exact double. Its power of ten, at most 1e15, is exact too. IEEE division of two exact values is correctly rounded, and the decimal is exactly m/10^decimali, so the quotient is the same value from_chars would give. A table of powers from 1e0 to 1e15 covers every case, because the decimals never exceed the digit count. Exponents, longer mantissas and leading zeros that push the count past 15 all fall through to the existing from_chars path. I take the sign from the first character, which for "-0" gives -0.0 as before. A leading "+" is skipped and leaves the value positive.

For fmt_num I reuse scrivi_fisso, the fixed-notation writer with its fast path and to_chars fallback for ties. Its buffer contract is 400 bytes. It has to be reachable through formats/numeri.h rather than sitting privately in the output code, so that header's declaration needs a check. I trim on a string_view over the stack buffer and build a single std::string at the end. Infinity and NaN come out as to_chars writes them and have no zeros to trim. The "-0" check still turns, for example, -0.00001 into "0".

Tests should compare leggi_numero with from_chars over many random decimals of 1 to 15 digits and of 16 or more. They should also cover "-0", "+1.5", ".5", "5." and values with exponents. For fmt_num they should check against the old fmt output for values that round at the fourth decimal, for exact ties, for negatives that round to zero, and for large magnitudes that take the to_chars path.